Vertex buffers that are filled once and then drawn should be able to share device storage, so a frame with many small meshes does not need its own device buffer for each. Today nothing checks that this sharing stays correct. Buffers drawn in the same frame must each show their own contents, even after one of them changes its colour, is destroyed and made again, or simply goes away. No buffer's change or end may corrupt or hide a neighbour. No error may be logged. Without this, meshes could quietly swap or lose geometry.

The existing tests, such as EveryDrawShowsTheBuffersAsTheyAreAtThatDraw, check that each draw sees a buffer as it was at that moment. They work one buffer at a time. If vertex buffers that are sent once start living side by side in shared device storage, new failures become possible. An update could land at the wrong offset. Freeing one buffer could release or reuse space a neighbour still needs. A new buffer could be placed over live data. None of these would show with a single buffer, so I want a test that keeps several alive and draws them together.

The test builds three small triangles, each made by the same helper through CreateVertexBuffer(0, true, 3), then Lock, then Unlock. They are placed at x of -0.6, 0.0 and 0.6 so they cannot overlap. All three are drawn with one shared three-index IndexBuffer. After each frame I capture the screen and sample one pixel per triangle, at column (x + 1) * 320 on row 240. That puts each sample inside its own triangle. Using one index buffer for every draw keeps the vertex storage as the only thing that varies. The meaning of the second argument to CreateVertexBuffer is unclear to me, so I just match what the helper needs.

The sequence steps through the risky cases in order. First, all three show red as a baseline. Next, SetColor on the middle buffer must turn only the middle sample green. This catches a write to the wrong place in shared storage. Then I destroy the first buffer and create a new green one at the same spot, which probably reuses the space just freed. The other two must be untouched. Last, I reset the third buffer without replacing it. The frame loop skips empty slots, so that sample must read black while the first two stay green. Throughout, the error log must stay empty, so a silent GL error counts as a failure too.

Whatever change makes buffers share storage in the renderer still needs a look against these cases. That means allocation, updates through SetColor and Lock, and release when a buffer is destroyed. The test itself only relies on the public VertexBuffer and IndexBuffer interface, Pixel, and LogProbe, which the file already uses. I put it in an anonymous namespace so it adds no names outside the file.